When the input or output file box holds only blanks, such as spaces or a tab, the converter does not clearly treat it as empty. It probably goes on with that name and may even create a file whose name is just spaces. A box of blanks alone should give the same warning and leave the focus in the same place as an empty box. The earlier report should stay untouched and no file should appear. Any other name must still be used exactly as typed, leading and trailing blanks included, because such files can really exist.

The form's empty-box check decides whether Command1 warns with the no-input-file or no-output-file message, or goes on to run the job. A box of blanks is not empty, so it probably passes that check. The job then tries to open, or worse create, a file named with blanks in the current folder. To the user that box looks empty, so the result should match an empty box. That means the same warning, the focus back on Combo2 as the other warnings leave it, and the report box keeping whatever it held.

The tempting fix is to trim every name before using it, but that is wrong here. A file called " entrada.txt" or "salida.txt  " is legal, and trimming would quietly point at another file. So I will use the trimmed text only to decide whether a name was given. When the trimmed text is empty, the box counts as empty. Otherwise the job gets the text exactly as typed. Blanks mean whitespace in general, so a tab mixed with spaces must count too.

The test has to show that no stray file is created. Relative names resolve against the process's current directory, so I will switch into the temporary folder for the test and switch back afterwards. A small scoped helper does that. Then a listing of the folder must hold only entrada.txt after each blank case. I will cover spaces only and a tab between spaces in the input box, and spaces only in the output box with a valid input. For each case I will check that exactly one message appears and that its text matches. I will also check that the focus is on Combo2 once the window is active again and that "informe anterior" is still the report.

Last, the test pins the other side. It renames the input to " entrada.txt", types that name, and uses "salida.txt  " as the output. The run must end with "Calculo Finalizado", and the file with the trailing blanks must hold the converted zone 30 point. That proves the blanks around the names were kept as typed.